When an image is opened by its path and its password is entered while the action button's command is still running, the mount request is silently dropped and the image is never mounted. Opened images should wait for the running command to finish and then be mounted in the order they arrived, each with the path and password the user gave.

Right now SuperButtonClick guards against re-entry with a function-local static `running` flag and returns at once if a command is under way. OpenOneImage sets Passwd2 and calls SuperButtonClick directly, so an image opened during a running mount or unmount hits that guard and is lost. I think that is right for a second user click, but wrong for an opening the user already confirmed with a password. The guard is hidden in a static, so nothing outside the handler can see it. I'm moving it into a member, commandRunning_, and splitting the body into RunActionButton, which sets and clears the flag itself. A new MountOpenedImage queues the current FilePath2 text with the password when a command is running, and otherwise mounts at once.

After its own run, SuperButtonClick drains the queue. For each entry it restores FilePath2 and Passwd2 and goes back to page 0, because the finished command may have blanked FilePath2 or changed page. Then it runs again. Entries that arrive during a drained run also get served, because the loop checks the queue again each time. The header needs the flag, the struct and the deque. A test should open an image mid-command and check that it mounts afterwards with its own path and password, and that a direct click during a command is still ignored.